A picture file that is really an SVG or SVGZ drawing gets past the structure check and the header reading as if it were a photo. Qt's reader then opens and decodes any other file the drawing names, by name and without judgement. That can be a FIFO that blocks reading for ever, or a file outside the album. No picture in this program is ever a drawing, so such files should be named unreadable and never decoded.

Right now otherStructureProblem in the otherdecode path asks a QImageReader for the format. It refuses only when the format comes back empty. otherHeader does the same: an empty format returns a bare header, and anything else goes on to leftToApply and reader.size(). So when content sniffing says "svg" or "svgz", the file is accepted, and asking for its size already has Qt's SVG handler parse it and follow whatever it names. I add one small predicate next to unreadable that matches those two format names, so both places use the same rule. Removing the SVG image plugin at startup would reach further than I want, and other parts of the program, such as drawings and vectors, may rely on it.

In otherStructureProblem a drawing sets known to false, just as an unidentified format does. It returns kUnreadablePictureText with no parenthesised reader error, because the reader never failed. In otherHeader it returns before size() is read, so the header holds the format and nothing else. I still need to check what callers do with a header like that. Tests should feed a plain SVG and a gzip-packed SVGZ through the intake and the reading ways. Each should be named unreadable, leave nothing behind, and never open a file the drawing names, such as a FIFO.